The check tests pay twice for similar setup: the strict-mode test and a separate JSON test each run the tool over their own maps, and the JSON one depends on another map rather than the ones already made. One test should cover strict output, the exit status and the JSON report, without losing any checked behaviour.

The strict test already runs the tool several times. It ends with cell.zdm producing a tile-texture-range error. The JSON test then starts over and runs check --json on new.zdm, maps/fit.zdm and absent.zdm. It expects status 1 and the "cannot be opened" line for absent.zdm on stderr, then parses the JSON with python3 if python3 is there. Two tests means two fixture setups, and the JSON case needs maps/fit.zdm only to have a second readable file. cell.zdm already does that job and is on hand at the end of the strict test, so I fold the JSON run into that test and point it at new.zdm, cell.zdm and absent.zdm. A short comment keeps the intent: the JSON holds every file, the unreadable ones too, and parses.

The status stays 1: absent.zdm cannot be opened, and cell.zdm has an error of its own. The stderr line for absent.zdm stays as it is. The python3 guard now sits at the end of the merged test. If it skips, it probably only skips the parse, because the strict checks before it have already run. The test name has to say it covers the JSON as well.